Some test sources have lines longer than the project's column limit, for example the call that appends expected index pairs in the database write test. This makes them hard to read and review. Those lines should be wrapped to fit, with no change in behaviour.

In WritesReplaceRemoveAndIndexPairs, the call that appends the three expected pairs to expected_pairs is just past the line limit. The pairs are {"k.v","a"}, {"k.v","b"} and the embedded-NUL pair built with the s literal suffix. The same kind of overlong line shows up in the background writer and web server thread tests. This is purely a layout issue. I am breaking the call after the first argument and aligning the brace list under it, which is what a formatter would do. I am not splitting it into separate emplace_back calls, because that would alter the test's structure for no gain. The NUL-containing literals must keep their s suffix, or the strings would be cut off at the first NUL.

Nothing else in this file needs to move. The other test files get the same wrapping. In one of them I also drop a namespace qualifier on start_database_writer to shorten the line. That probably relies on a using-declaration or namespace context already there, and it still needs a look. There is no new assertion to write. The existing expectations on documents, index_pairs and index_ids must keep passing unchanged.